The note window class currently holds everything about a sticky note at once: its title, looks, border, status markers, alarm, expiration, number, hidden, rolled-up and deleted state, and its saved record, all mixed in with the Qt widget. That makes the note's data and rules hard to test or reuse without a live window. The note's state and behaviour should move into their own model, with the window only showing it and passing on user actions. The window tests must then reach the state through that model and keep checking the same behaviour as before.

Today the tests talk to NoteWindow directly for everything: title_look(), body_look(), title_text(), set_border(), set_status() and has_status(), set_alarm(), is_rolled_up(), is_hidden(), is_deleted(), to_record(), number(), set_number(), expiration(), set_title_alignment(), set_title_text(), and the increase_title_size() and decrease_title_size() steps. The header gives the reason: TitleLook, BodyLook and NoteStatus are declared next to the widget, and the window keeps title_, pending_body_look_, number_ and the autosave schedule as its own members. The widget is the model.

I'm splitting that out. NoteWindow becomes the view and controller of a Note it owns, reached through note(), and it acts as the note's NoteSurface and NoteObserver so changes in the note reach the screen. Nearly every state accessor the tests use moves behind note(). The rename from is_rolled_up, is_hidden and is_deleted to rolled_up, hidden and deleted comes with that move. The title and body look structs merge into one TextLook, so TitleSizeStepsStopAtOne has to declare its local look with that type.

The title-size steps are the one case that does not simply move. The menu table now routes kTitleIncreaseSize and kTitleDecreaseSize through NoteMenus::title_size with title_size_increased and title_size_decreased, so there is no window method left to call. I could give Note its own increment methods, but the size rule now lives with the menu commands. So the test drives w->menus()->run_command(note_menu::kTitleDecreaseSize) and kTitleIncreaseSize, and needs the note_menus.h and note_menus_model.h headers for the menu object and the command ids. It checks the same bounds as before: from size 1, one decrease leaves 1, and a hundred increases give 101.

What stays on the window is what belongs to a widget: create_from_record, roll_down, body(), show_hide_message, hide_note, delete_note, save_state, place_reminder_icons, alarm_icon, geometry, and the placement_requested, restored_hidden and hidden_by_user signals. The placement handler in ReceivedNoteIsPlacedByTheOwnerAndMarked now numbers the note through n->note().set_number(9) but still moves and shows the window itself. That matches the new split.

The edge cases I care about depend on the observer wiring. When set_border is called on the note, the window must still lay out its children again. ChildrenFollowTheGeometryTable keeps its exact rects after w->note().set_border(true) and after switching it back off. CloseButtonAndRollDownIconPositions still expects the close button at the bordered position. If the observer is not hooked up, those fail, which is the check I want. The same goes for set_title_alignment('L'): the label's alignment must follow, and the left-pad blank must appear in title_text(). In RecordOnNoScreenAsksToBeShownElsewhere, to_record() on the note must still report the position kept on the far monitor until the user drags the note, so the note has to get its place from the window surface. The window title must keep matching note().title_text() for a new dated note.

The tests therefore pin down that behaviour did not shift in the move. The tests for the builtin themes and default look, default title formats, rolled-up strips, hidden restores, delete confirmation, status markers, and received or imported notes keep their expectations word for word. Only the path to the state changes. The menu files, the window's implementation files and the other tests that call the old accessors probably need the same changes, and I will need to look at those too.